Simple statements in the interpreter's hot loops cost more than they need to. An assignment like `x = x * x` or `n = n mod 3`, whose value is arithmetic on two variables or constants, first computes the value and then copies it into the variable. A plain `if … otherwise` with no middle branches goes through the general branch machinery. Both forms are very common and should run faster. Behaviour must not change: value rules for every kind, failures inside `try` leaving the variable untouched, and function-local versus shared variables.

Today an assignment resolves the name and compiles the value with node_for. It then wraps the value in AssignInPlace when the value is pure, or in Assign otherwise. So `x = x + 1` runs an arithmetic node into a temporary and then assigns that temporary. An `if` always builds a vector of If::Branch entries, even when there are no else_ifs, and walks that vector at run time.

For assignments I will ask the runtime, through compile_assignment, for one fused node before the generic path. The fused node lives with the expression nodes because it has to hold the Arithmetic template by value. It returns null for anything that is not a binary op on identifiers or integers, so the existing Assign and AssignInPlace paths stay as they are. The arithmetic writes straight into the frame place or the shared slot. That is only correct if it has read both operands before it writes. Otherwise `x = x * x`, or a failing `x = x / 0`, would corrupt x. I will state that rule in the node's comment. `now` and `today` are left out because they are not plain variables.

For `if`, when else_ifs is empty I will build an IfElse node holding the condition, the then-block and the else-block directly. It picks one block from a single test. Tests should pin down self-referential arithmetic, float and string `+`, the list case giving nothing, a failed division that leaves x at its old value, the shadowing of a shared variable inside a function, and `mod` on a negative number.